The SNMPv3 test agent only knows MD5 and SHA for authentication and DES and AES for privacy. The application is gaining the stronger choices: SHA-224, SHA-256, SHA-384 and SHA-512, and AES-192 and AES-256 in both key-extension variants ("AES-192-C" and "AES-256-C" in Net-SNMP). None of these can be tested end to end today. The test support needs to describe these protocols, and the agent needs a read-only v3 user for every authentication protocol on its own and for every authentication/privacy pair. Tests can then exercise each combination against a real agent, for example SHA-512 with AES-256-C.

The test header defines AuthProtocol with None, MD5 and SHA, and PrivProtocol with None, DES and AES. It also has the fixed array kV3Users of seven hand-written users such as kUserShaAes. The agent launcher keeps two private helpers in an anonymous namespace. authName and privName turn these enums into the names Net-SNMP's tools and snmpd.conf accept. A third place in the test code maps the enums to the mode names the client library uses.

I am extending both enums with SHA224 through SHA512 and AES192, AES256, AES192C and AES256C. The launcher turns them into names like "SHA-512" and "AES-256-C". Six auth protocols times six privacy protocols, plus six auth-only users, makes 42 users. Writing those as constexpr V3User constants like the existing seven would be tedious and easy to get wrong. So I generate them instead. The header gains two arrays, kAuthProtocols and kPrivProtocols, to iterate over. algorithmUsers() returns the whole generated table, and algorithmUser(auth, priv) looks one entry up, so a test can ask for the SHA-512/AES-256-C user by protocols rather than by name. Names follow a fixed pattern: "wex-alg-" plus the lowercase protocol names without hyphens, for example "wex-alg-sha512-aes256c". Pass phrases use the same stem plus "-auth" or "-priv", so every one stays at 8 characters or more. V3User holds string_views, so the generated strings need stable storage. A deque fits, because it never moves its elements.

authName and privName come out of the anonymous namespace and get declarations in the header. Tests, and code that writes agent configuration, can then spell protocols the way Net-SNMP does. The header comment on access needs to say that the generated users also reach the default context and kContext at their own level. The client-side mode-name switch needs cases for every new enum value. Whatever writes snmpd.conf probably has to loop over algorithmUsers() as well, and I still need to check that.

In tests, the window-versus-command-line comparison should add a SHA-512 with AES-256-C case. It picks index 5 in both combo boxes and checks that the output matches the CLI run with "--auth sha512 --priv aes256c". Its existing SHA/AES case now picks index 1 in the new combo boxes instead of clicking checkboxes. Iterating over algorithmUsers() in a CLI test would cover every pair against the agent.